Every tick, pen press and pen release on a scene, and every notice a figure sends, allocates a fresh heap buffer to copy a short list before walking it. Then, for each entry, it searches the whole list again to check the entry is still listed. With a few dozen figures that is a quadratic scan plus an allocation on the hottest paths. That is wasteful when, almost always, nothing was added or removed during the walk. I want these walks to stop touching the heap for typical scenes, and to skip the membership search when the list hasn't changed.

Today `Screen::Tick`, `OnPenDown`, `OnPenUp` and `Figure::Notify` each build a `std::vector` sized from the list's `count` and fill it with `CopyToArray`. Except in `Notify`, each entry is then checked with `Contains`, which walks from the head. The copy and the check are both needed, because a ticked or pressed figure may unlink itself or others, and possibly delete them. But in the common case nothing changes, so both costs buy nothing.

I'll give `LinkedList` a `changes` counter that bumps on every successful `Insert`, every `Remove` that actually unlinks a node, and every `Clear`. A `Remove` that finds nothing leaves it alone. A walker records the counter right after copying. `StillHolds(item, since)` then answers true without searching while the counter is unchanged, and falls back to `Contains` otherwise. Removing an item and re-adding it still changes the counter, so the fallback covers it. I'm not making a per-node alive flag, because deletions free the node, so there would be nothing left to read it from.

For the copy, a small buffer with 64 inline slots lives on the stack and spills into a vector only beyond that. It's non-copyable because `data_` may point into its own inline array, and it treats a negative count as empty. The callers swap over and drop their `<vector>` includes. Tests should cover:
- the counter moving on each kind of change but not on a failed `Remove`;
- a list longer than 64 spilling correctly, and an empty one;
- a ticker removing a later one so the later one is skipped.